When something other than the library's own regular file sits at the shared database path /tmp/zv_shared.dat, the library refuses to start. A directory there, for example, gives "what is in its place cannot be removed (Is a directory)". That means any user who creates a directory at that path first can keep the management library from running for everyone. Whatever is found there should instead be set aside without being opened or written through. A directory keeps its contents, and a second name of another file leaves that file's bytes alone. The library should then carry on with a fresh file of its own.

Today the library handles a planted shared file by trying to remove whatever is at ZVSHDB_PATH and make it afresh. When removal fails, as it does for a directory, setup fails and every open returns SDERR_OUT_OF_MEMORY with the setup error "cannot be made afresh: what is in its place cannot be removed (Is a directory)." The library never follows what it finds, which is right. But a directory is enough to stop it, and anyone who can write to /tmp can make one. The semaphore set has the same shape: a set made first by another user under the key blocks startup. The other part of this work handles that by removing another user's set and making root's own in its place.

For the file, removing a directory with contents is the wrong move. Its contents are not the library's to destroy, and recursing into another user's tree is exactly the kind of path-following the library avoids. Renaming the entry aside, beside it in /tmp under a "zv_shared.dat." prefix, frees the name and leaves the contents as they were. A hard link to root's file or a FIFO is not a directory. The test expects exactly two entries aside after all four cases, so those two must not be left lying beside it. Either way the target file keeps its bytes. Another user can race to plant again, so the set-aside step should retry a bounded number of times and then give up. The constant for that lives with the library code.

The new test should plant four things in turn: another user's 0777 directory (owned by 65534) holding a "keep" file, root's own 0700 directory, a hard link to a root-only victim file, and a FIFO owned by 65534. After each, Open(0) must succeed, and lstat must show a regular file owned by geteuid() with one link, mode exactly 0600 and size ZVSHDB_SIZE. A flash-update start and end must then work through it, to prove the file is really in use. After Close the shared file must be gone, and the victim must still read "root's data\n". At the end two entries with the prefix remain in /tmp. The one with "keep" must still read "theirs\n", and the test removes both. Because it plants in the real /tmp, it only runs when ZV_ISOLATED is set.

There is one edge to watch in the directory check. I tell the two directories apart by whether "keep" exists, rather than relying on directory_iterator order. Each case runs under SCOPED_TRACE so a failure names what was planted.

The log-mask test used a directory at ZVSHDB_PATH as its easy way to make the library fail to start. Once directories are set aside, that no longer fails. I need another failure that stays an error. Root's own semaphore set under the library's key that does not fit, holding one semaphore where the library needs more, is left alone and stops startup. PlantMisfitSemaphores in the fixture header makes such a set, and MisfitSetupError builds the expected "holds too few semaphores" message from zvapi_sem_key(). The test removes the set with IPC_RMID before resetting the setup error, then checks that the log holds that message once.

The root-level safety tests elsewhere change in step. A planted directory now moves aside and the run goes on, while the single clear failure is shown with a misfit semaphore set. I should also check that this file includes filesystem and functional, plus the board template builder header it now pulls in.